Today a camera module that sits behind a MIPI bridge cannot be flashed at all. Update, erase and read on such a module each report a "not supported" failure and do nothing. The bridge's own flash needs to be updated, erased and read back like any other camera's, so production can program these modules with the same flow. The simulator should also model a module that has a bridge, with the bridge flash kept in its camera folder. That lets these paths be exercised without hardware.

Right now CMpFlow_Flash sends MIPI-bridge modules to three stubs. BridgeUpdate, BridgeErase and BridgeRead each report kReportFailure with kNotSupport and return 0. FF_UpdateEx checks project_type == 5 only after AllocateReadback, so a bridge update allocates a readback buffer sized to the image and then fails anyway. FF_EraseEx and FF_ReadEx test conn_.mipi_bridge in the same way. I want these three routes to reach real bridge implementations: FF_UpdateExMipi, FF_EraseEx_For7608, and FF_ReadEx_For7608 with read_length_. Once those exist, the stubs and kNotSupport have no users, so I drop them.

In FF_UpdateEx I move the project_type check ahead of AllocateReadback. The bridge path probably manages its own readback against a fixed-size bridge flash, and allocating by image size would be wasted or wrong there. I am keeping the dispatch keys as they are, project_type for update and mipi_bridge for erase and read. The read path still runs MP_ChangeDataControlSize(64) before it branches, and I leave that ordering alone. Whether the bridge read needs that setting still needs a look.

Several other places have to change with this. The MIPI device-info read moves into DEV_ReadMipiCameraInfo, which clears any reserved data left from an earlier camera and sets project_type to 5. Recreating the device object carries mipi_reserved across. The transport factory gets a host I2C source. The simulator gains a SimBridge and a bridge.bin file that must be exactly kBridgeFlashSize, which the header comment says is 128 KB. Tests should check that update, erase and read on a simulated bridge module succeed and round-trip the data. They should also check that a wrongly sized bridge.bin is rejected at load, and that saving writes a blank 0xFF bridge file when no bridge memory is given.